The add search in the identity prover works out one rewrite round at a time. Each job given to the worker pool is therefore small, and the pool sits mostly idle. I want the search to hand the pool larger jobs, made of several rounds at once. Results, failures and their order must stay exactly as they are today.

Today search_add pops one identity from the SearchFrontier and calls rewrite_round on it with max_size minus its length. A round of 20 or more instructions throws. Each pool job is one round, which is too little work to share. While the search runs, the known identities and rules do not change. So a round worked out ahead is the same as one worked out in order. That lets me compute the rounds of the next few frontier entries together. It needs a peek on the frontier that returns entries in pop order without removing them. It also needs a batched rewrite_rounds on the prover that returns each round's results or its stored failure. A failure must be rethrown only when the search actually takes that identity, not while the batch is being worked out.

The tests should pin down these points. rewrite_rounds matches rewrite_round for each entry, even with varied extra sizes. A 20-gate h_ring in the middle of a batch keeps its own bounds failure and does not spoil the other rounds. peek follows pop order and returns nothing on an empty frontier.